When a service photo is set on the desktop and its set ends without the picture applied (it fails, is cancelled or is replaced), the library entry it added is removed, but the picture its download stored stays in the picture folder. That picture should go as well, unless a screen is showing it. Whether a file in the picture folder belongs to a service photo is also only guessed from its name. So a file that someone else puts there under the same name can be taken as the photo's own: it can be shown, or removed along with the photo.

Today setDesktopImage runs the ServicePhotoClaim conflict check only for unmanaged photos. downloadImage and downloadAll take just an address, a destination and completions. When a set ends, dropAddedPhoto is a static helper that removes the library entry and nothing more. So the engine has no record of which file a download wrote. A file that lands under the photo's name while the reaction is still out cannot be told apart from our own download. A picture left behind by a failed or replaced set also cannot be removed safely.

I want ownership to be recorded, not inferred. downloadImage and downloadAll gain an optional photo id (one id per position for the batch). When one is given, the download is recorded as that photo's. PictureDownload is already getting a Stored callback that reports the file it moved into place and its FileIdentity just before the move. A private recordDownloads maps each file back to its photo id and builds that callback. Setting a service photo marks the start with OwnDownloads::began, so any file that later appears under the name does not count as ours. After the reaction, downloadPickedPhoto uses an existing file only when OwnDownloads says it is ours; otherwise the set fails and the file stays. The conflict check now runs for managed photos too. dropAddedPhoto becomes a member so it can call removeStrandedPicture, which deletes the photo's stored picture unless a screen shows it.

endRunningSet gains a closing flag for the destructor, because nothing is queued behind when the engine goes. RandomWallpaperCycle has to pass photo ids to downloadAll and check that a photo may be shown before handing its file over. Tests should cover these cases: a file that appears during the reaction is refused and kept; a failed or replaced set removes its downloaded picture but not one on screen; and a cancel that comes too late still gets the file recorded.